When a save writes cells that feed formulas, the workbook writer removes the stored results of every dependent formula and leaves them for the spreadsheet application to recalculate on opening. Until the file is opened in such an application, those cells have no value. Other readers then see blanks, and the caller cannot tell what the formulas will show. Where the project's evaluator can compute a dependent formula, its new result should be stored in the file. Callers should also learn, for each fed formula, what it became or why it could not be computed.

Right now `prepare` calls `decide_results`, which fills each target's `edit.drop_results` with the fed formula cells and sets `recalculate_` when `fed_` is non-empty. The outcome only counts `results_removed` as the sum of the `drop_results` sizes. The sheet streamer then rewrites each dropped cell with no `t` attribute and no value. I add a step right after `decide_results` that runs the evaluator from `recompute.hpp` over `fed_`. It needs the formulas, the package, the sheet titles and each sheet's pending writes.

Sheets added by `add_sheet` have `index < 0`. So I number them after the file's sheets, in target order, and append their titles, so that references by title resolve. I build a map from sheet position to its writes, and another from sheet position to target index. For each fed formula I record a `Recomputed` entry in `outcome.recomputed`, keeping the order of `fed_`, which should be dependency order. When the result is computed and the formula's sheet has a target, I store its kind and text in `edit.results`, keyed like `drop_results`.

The cell stays in `drop_results`, so the old `t` and value still go, and the streamer writes the new `t` and `<v>` after the formula. `results_removed` then counts only the results that were not computed again. That means subtracting `results.size()`, which assumes every entry in `results` is also in `drop_results`. I still need to confirm that every fed formula's cell is actually in `drop_results`, or the subtraction underflows. Recalculation on opening stays requested. Tests should check a computed number, text, boolean and error written with the right `t`, an uncomputable formula left without a result and counted, and a formula on a new sheet.